Batched tag saves currently create a brand-new temporary file for every tag. Each one is created, closed and then reopened by path. The copy it replaces is simply thrown away. We want batches to write into files recycled from copies they replaced. That means the file stream must be able to take over a descriptor that is already open, instead of reopening by path. It must also know how far it actually wrote, and cut off any leftover bytes from the file's earlier life. Without this, a recycled file would keep stale trailing data.

Today FileStream can only be opened from a path. BeginTagWrite therefore runs mkstemp, closes the descriptor and reopens the same path through Open. Read, Write and Seek are thin wrappers over fread, fwrite and fseeko, and they keep no state of their own. The codex now hands out spare files for batches, and those may be longer than the new content. Their leftover tail would survive, because "r+b" never truncates. I need three things: a way to wrap an existing descriptor, a record of the furthest byte written, and a truncate that acts on the stream.

For adopting, I close whatever the stream held, reject a negative fd, and require fstat to report a regular file before calling fdopen with "r+b". If the check or fdopen fails, I close the fd myself so the caller never leaks it. I track position_ by hand in Read, Write and Seek, adding only the byte counts actually transferred. Write raises written_end_ to the larger of itself and position_. The current position alone is not enough: headers get rewritten after seeking back, so the end of the data is the maximum extent, not wherever the cursor sits. Open and the adopt path both reset the counters. Truncate flushes before calling ftruncate so buffered bytes land first. This assumes an adopted fd starts at offset zero, which spares_.Open probably guarantees, but that still needs a look.

A test should adopt a file holding longer old contents, write less, seek back to rewrite the start, and truncate to the written end. The resulting size must equal the written extent. Adopting a directory's fd, or a negative one, must fail.